The configuration check lists every setting with "(file)" or "(default)", but that label can mislead. When korvane.ini gives a value the server cannot use, such as Servers=x under [Dns], the check still says "file", although the default is what applies. Where start-up fills in a domain name or address by auto-detection, the report does not show that either. The settings the server knows are also kept in more than one place, so the check for unknown keys can drift from what is really read. The report should show, for every known setting, the value actually in use and where it comes from.

Today Setup carries a Key record (section, name, default, longest length) and a set of private readers over it: Raw, Flag, Number with a low and high passed by each caller, and Port and WritePort. Settings() returns section, key, value and a fromFile flag. ConfigCheck then has to call ReadEverySetting() on its own so that each getter runs once and says what it cannot use. KnownSections() and IsKnownKey() answer the unknown-key question from the same private data. The problem is that fromFile only records whether the key is present in the file. It says nothing about whether the value was usable, so an unusable value is reported as coming from the file when the default is what applies.

I want each setting to describe itself as a row of one shared table, a Setting from config/Settings.h, with its range and its kind. Setup can then work out the value in use and its source row by row. The header only needs a forward declaration of Setting. SettingValue becomes a pointer to the row, the value as the server uses it, the text the file gives (inFile, empty when the file gives none), and a Source. Source has four cases: kFile, kDefault, kUnusable where the default counts, and kDetected. I could add a second boolean beside fromFile instead, but that cannot express the detected case and it invites contradictory combinations. One enum keeps the report honest.

Because the range belongs to the row, Number and WriteNumber no longer take low and high, and Port and WritePort go away, since a port is probably just a numbered row with its own range. Raw, Number and Flag become public and take a Setting, so rows without a getter of their own can still be read by kind. Flag keeps its rule: Y... or N...; anything else is No, unless the row is marked kUnclearIsDefault, in which case the default applies with a warning. ValueInUse reads one row as text and warns through the same Warn path. warned_ still limits each value to one warning. So Settings() itself produces the warnings, and ReadEverySetting can go. KnownSections and IsKnownKey give way to SettingSections and FindSetting from the table, which ConfigCheck and the tests call directly.

Detection needs care. SetDetected stores the name and address in detectedName_ and detectedIp_, in memory only. They must never be written back to the file. They apply only where the file leaves the value empty and AutoDetectName or AutoDetectIp is Yes. DetectsName and DetectsIp let start-up ask whether there is anything to detect at all, so it can skip the lookup otherwise. A value the file does give always wins over a detected one.

Other code has to follow. ConfigCheck prints v.setting->Name() with a label for each source, so an unusable value now shows as "default". In the implementation file the Key table gives way to references to rows, obtained through SettingAt. The tests that set p.security.smtpsPort suggest SetupPacket moves to field lookup by name as well, which probably needs its own look. I also need to check any other caller of the old Port or Number signatures.

The tests should pin down several things. Settings() returns exactly one entry per row of AllSettings(). With DomainName=example.org and Servers=x, DomainName is kFile with the value example.org. MaxQueueDays is kDefault with the value 5. Servers is kUnusable, and its inFile is "x". FindSetting finds Queue/MinFreeSpace and Security/BareLineEnds. A probe must still write nothing to the file and create no directory.